When an array element is not an integer, the error message only recognises a few look-alike characters. Other dashes from word processors, the thousands separator Excel inserts as a non-breaking space, and digits typed with the Lithuanian keyboard layout (ą, č, ę… on the number row) get no hint. Worse, valid UTF-8 letters such as Š or Ė contain bytes that are mistaken for a non-breaking space or a dash, which produces wrong advice. The messages should name the real cause, show the intended number where possible, and keep correct letters free of false hints.

Today KodelNeSveikasis in the hints code builds the explanation with plain substring searches through Yra. It looks for the en dash and minus sign in UTF-8, for a lone 0x96 byte, and for a non-breaking space as c2 a0 or a lone a0. It then checks for semicolons and commas, and finally the prilipes flag. A search for a single byte ignores where that byte sits. Š is c5 a0 and Ė is c4 96 in UTF-8, so a word with either letter is told it holds a non-breaking space or a dash. That is the false hint the task complains about. The same blindness also explains the missing cases: nothing looks at what surrounds a character, so a thousands separator cannot be told apart from a stray space.

Adding more Yra calls would not solve this. I plan to move this logic out of the general hints code into a dedicated value-hints unit. The messages code will include it, and the old function will leave the hints file. The new code should walk the text as UTF-8, so that a byte inside a valid multibyte sequence is never read as a Windows-1257 character on its own. Only bytes that do not form valid UTF-8 get the Windows-1257 reading. That is how a lone 0x97 becomes an em dash and 0xa0 a non-breaking space.

The dash group grows to cover the Windows-1257 em dash 0x97, the hyphen U+2010, the fullwidth hyphen-minus U+FF0D and the soft hyphen U+00AD, all under the existing kBruksnys text. For non-breaking spaces I need context. A space that follows a digit and is followed by exactly three digits is a thousands separator, and chains like -12 345 678 count too. In that case the hint says Excel put it there and gives the number to type, here 1000 or -12345678. When the rest is not an integer, as in "1 000,5", the hint only says to delete the space and offers no number. Four digits after the space, or a letter before it, falls back to the general space message. That message itself changes: instead of telling the user to replace the space with a plain one, it now tells them to delete it and type it again with the space bar. That is the concrete action a user can take.

The keyboard case maps ą č ę ė į š ų ū „ “ to 1 through 0, in UTF-8 and in Windows-1257 (e0 e8 e6 eb e1 f0 f8 fb 84 93). It keeps a leading minus and digits already typed, so "5ą" becomes 51. It must fire only when the whole value converts, because "šeši" is an ordinary word and should get no hint. The hint names the intended number and suggests switching the layout with Alt+Shift or Windows+space, or using the numeric keypad.

The test must pin down the full message text for each group. It also needs the negative cases: four digits after a space, a letter before the space, the word šeši, and the bare Š and Ė followed by 5, which must produce the plain message with no parenthetical.

The old order of checks, where a dash wins over a space, probably still has to hold. I need to check whether anything besides messages called KodelNeSveikasis before I remove it.